In the photo browser, turning a picture the memory cannot hold shows the error, but the pointer stays a busy cursor for good afterwards. The same can happen when selecting an item fails. Whatever the outcome of a turn or a selection, the normal pointer should come back, so the program does not look hung.

Today TfrmReadImage::RotatePreview and itemSelected call QApplication::setOverrideCursor(Qt::WaitCursor), do the work through m_logic, and then call restoreOverrideCursor. If m_logic.RotatePreview throws, for example when the allocation for a big turned copy fails, the restore line never runs. The override cursor then stays on the stack, and every later set/restore pair leaves it there. itemSelected has the same shape around m_logic.ItemSelected. A try/catch in each method could work, but it would repeat the restore and is easy to forget. Instead I'll use a small RAII guard from capture/widgets/waitcursor.h. It sets the wait cursor when built and restores it when destroyed, so an exception unwinds it too. I put it in its own block so the cursor is back before render() runs. This keeps the existing order, where the cursor was restored before rendering.

The test should select a large image, make the rotation fail under a tight address-space limit, and click the rotate button. It then checks three things: the error box is shown, the rotation stayed at 0, and QGuiApplication::overrideCursor() is null. Sanitizer builds probably have to skip this test.